Starting the app a second time opens a second copy with its own windows. A second launch should find the running instance, have it bring its windows forward, and exit with success. It should not build anything or run setup hooks. This keeps one instance per application identifier.

The Backend interface is getting a pure virtual register_instance(identifier). It is called after open() and before run(), and returns false when another process already holds the identifier. So FakeBackend has to implement it or the tests stop compiling. I'll record it in `calls` as "register:IDENTIFIER", keeping the one ordered trace. I'll add a `another_instance` knob whose negation becomes the return value. The comment on `calls` has to list the new entry. Since it no longer fits on one line, it moves above the field.

The awkward case is a test where another instance runs. There, run_on takes the backend by unique_ptr and returns without a first start. So no on_quit hook is guaranteed to fire while I can still read `calls`, and the backend is probably destroyed before run_on returns. A user-declared destructor that calls an `at_end` callback with the fake lets the test copy out the trace. Tests should pin two orders. The normal order is open, register, window, webview, quit. With another instance, the trace stops after open and register, the status is success, and setup never runs.